The login screen treats every widget in its layout as optional. If the begin, account or server button, the server-name label or the version label is missing or renamed in the exported layout, the screen still builds, but it is broken without any sign: a button does nothing, or the server name never shows. The screen also has its own copies of the timeline lookup and the click sound, which other screens repeat. Wanted: the login screen fails to initialise when a widget it needs is absent, and still copes without purely cosmetic pieces, in line with the other screens.

Today `UI_GameLogin::init` binds each widget with `BindWidget<T>(root, kLayout, name)`, which hands back a pointer that may be null. Every use is then guarded: buttons are tagged and given listeners only if non-null, the version label is filled only if it exists, and `changeSeverInfo` quietly returns when `m_pServerName` is null. A layout that has lost `Button_begin` or `Label_servername` therefore gives a login screen that loads and looks fine but can never start a login or show the chosen server. There is also a file-local `timelineOf` that builds the action key from `ActionManager::layoutKey(layout)` and takes the layout name as an argument (`kLoginBackgroundLayout` for the background, `kLayout` for the root). The click sound is a hard-coded `PlayUIEffect("sound/btnclick.wav")`. Other screens carry near-identical helpers, and they are moving to shared ones.

I want to split required widgets from optional ones. The five that the screen's behaviour depends on (begin, account and server buttons, server name, version atlas) go through the bool-returning `BindWidget(root, kLayout, name, out)`. I combine the results with `&=` so every missing name gets its own report in one pass rather than stopping at the first, and `init` returns false if any is missing. The logo is only decoration, so it uses `FindWidget<ImageView>` and keeps its null check. Once `init` has succeeded, the later null guards on the buttons, `m_pVersion` and `m_pServerName` are dead weight, so I remove them. `changeSeverInfo` still checks that `server` is non-null, because that value comes from outside.

For the buttons, `ListenByTag` replaces the hand-written setTag plus addTouchEventListener, and I keep `setTouchEnabled(true)` as its own call. Sound goes through `PlayClick()` so the click effect lives in one place. For timelines, `PlayTimeline` and `FindTimeline` replace `timelineOf`. They take no layout name, so they probably find the key from the widget tree itself. I need to confirm that this still resolves the background timelines under `m_pBackground`, which comes from a different layout than `kLayout`. If it doesn't, the clouds and background would stop animating, and `stopTimelines` would stop nothing. With this, `timelineOf`, the `ActionManager` include and its using-declaration can go.

I could have kept the pointer-returning bind and added an explicit null check per widget. That would scatter the failure logic and miss the point: the other screens here (home page, the main CCS layer base) are being moved onto the same bind-with-result style, and the old `bindButton` on `UI_MainCCSLayer` is going away. Following the shared pattern keeps one meaning for "required".

Edge cases: the particle system still comes from `CCParticleSystemQuad::create` and keeps its null check, because that depends on a resource file, not the layout. `m_pBeginAnimation` is whatever `PlayTimeline` returns, which may still be null if the layout has no `pic_begin`. Any code that later uses it needs to keep treating it as optional, and I should check that. A failed `init` also has to be handled by whoever creates the screen, probably through the usual autorelease-if-init pattern.

For tests, the shared binding behaviour is pinned by a small screen that requires `Button_ok` and tolerates a missing `Label_note`. For the login screen itself, a test should check that `init` returns false when any one of the five required names is absent, and still succeeds without `logo`. It should also check that on success the three buttons carry their tags and are touch-enabled, the version atlas shows the game's version name, and `changeSeverInfo(nullptr)` leaves the label alone.